The conversion test that checks every mode against the plain reference builds rasters 37 pixels wide and tiles them with pixel tiles of 16 and 32. The rasters are wider than these checks need, which probably makes the suite slower than it should be. The test should use narrow rasters instead. It must still cover the same things: a line count that fills three blocks with a short last one, and pixel tiles that do not divide the width evenly. Every mode must still be compared against the reference.

At the moment P is 37 and L is 300, and the comment says this gives three blocks of lines with the last one short. Each case row spells out the geometry in two places: in the answer string, such as "pr=37,lr=300,pt=16,...", and in the expected parameter text, such as "p=37 l=300 pt=16 ...". The mode 7 row also uses pt=37 so that one tile spans the full width. Shrinking the raster therefore means changing P and then updating every row that repeats it. The rows write the values as literals rather than building them from P, so they will not follow the constant on their own.

I am setting P to 13 and leaving L at 300, so the line blocking and the short last block are untouched. For the tiled rows I want the pixel tile to still leave a partial tile at the right edge, just as 16 and 32 did against 37. Against 13, a tile of 5 leaves 3 pixels over and a tile of 8 leaves 5, so both keep the ragged edge. Mode 7 moves to pt=13 so a tile still spans the whole width. Line tile sizes, nx, ny and byte widths stay as they are. The first=3,last=211 window concerns lines, not pixels, so it can stay too.

The test keeps its job. It checks each mode's output against the plain reference for the narrower raster, with the expected parameter strings matching the new answers exactly. I still need to confirm that the floats helper and the reference builder take their width from P rather than from a hard-coded 37.